In the staff editing window, a value the dataset refuses (a bad amount in a training-record cell, a bad entry in a detail field) is told once, but then nearly everything still goes ahead. The operator can move to another staff row or department, change the state filter, delete, append, search or save, and the refused text is silently lost or left on a hidden tab. Any such action should wait until the value is corrected or given back with Esc. The message should be told again, with its tab brought forward and focus back in the editor.

Today the window guards a refused value only in scattered places. AppendBtnClick, FromExcelBtnClick and ChangBtnClick call StafferPanel->commitEditors(), which covers the detail fields but not the sub-record grids. DelbtnClick, LookUpBtnClick, subRecordAppend and subRecordDelete check nothing. SaveBtnClick leans on finishEditing. mayClose commits the panel and lets the close question go on whatever it returns. It then stops on a grid cell that fails commitEditor without telling the operator anything. Moving the staff grid's row, changing the department tree node or switching StateBarCombo reloads or moves the record under a refused text with no check at all. The cause is the same everywhere: there is no single question for "does a refused value still wait?", so each entry point answers it differently or not at all.

I want one such question on the form. It should ask the panel to commit and then ask each SubRecordTab's editing finisher. On its side the finisher holds the grid's refusals while committing. If it fails, it brings the editor's tab forward and tells the stored problem. Next to it I want a second question for commands, which first marks a new try and then asks the first one. That way a button press counts as a fresh action whose message may be told again. The row-move guard on StafferDBGridEh and the node-change guard on DeptdxDBTreeView use the plain question without a new try. One click can probably set off several such guards, and the message should come once per operator action, not once per guard.

The state combo is awkward, because QComboBox has already changed when currentIndexChanged fires. I don't want the list's state to show the new choice while the refusal is told. So I note the chosen index and put the combo back to the last accepted one under a QSignalBlocker. Only when nothing waits do I set the chosen index again, remember it and call StateBarComboChange. This needs the accepted index kept in a member, m_stateIndex, set to 0 in FormCreate together with the combo.

mayClose becomes simpler. A refused value was never stored, so the window stays open and asks nothing about unsaved changes. Unlike now, the value is also told again. The existing refusedSubRecordValueWaitsForCorrection test therefore has to expect the refusal twice after mayClose, and its later expectations shift with it. SaveBtnClick asks the command question before its try block, so a waiting value stops it before finishEditing runs. The button handlers ask the command question too. For delete and the sub-record commands it goes at the end of their existing early-return condition. For LookUpBtnClick the search dialog opens only when the list is non-empty and nothing waits.

There are edge cases to keep in mind. A refusal on a sub-record tab that isn't current must bring that tab forward before the message, and focus must come back to the editor afterwards. The grid finisher shows the editor both before and after telling for that reason. Esc must still restore the stored value and clear the wait. The record window's own showCurrent probably needs to drop a refused editor once another record shows, which I still need to check against this form's panel.

Tests should build a refusal in a grid cell and in a detail field, told exactly once. They should then check that moving rows or departments, changing state and each command leave the record and editor in place. The refusal should be told again with the editor still focused and showing the typed text. A refusal on a hidden tab should come forward, focus should return to the refused box, and Esc should give the stored value back and let things proceed.